The proxy's types still carry names in a foreign component-library style: the header list is TIdHeaderList, the per-connection state is TIdHTTPProxyServerContext, the outbound client is TIdTCPClient, and the transfer enums use names like tmStreaming and tmFullDocument. These names say nothing about what the types do in this code, and they suggest a dependency that does not exist. The wanted outcome is plain, descriptive names across the proxy code and its tests, with behaviour unchanged. The header list tests have to keep passing under the new name.

The header list is a small class over a vector of lines. It has Find, EndOfField, Value, SetValue, Count, Lines, an index operator and the constant kFoldLength. Its tests build lists through a Headers helper. They check three things: lookup ignores case and joins continuation lines, setting a value replaces, appends or deletes, and long values are folded and read back whole. Nothing in the class behaves wrongly. The only problem is the vocabulary: TIdHeaderList, TIdHTTPProxyServerContext, TIdTCPClient and the tm-prefixed enumerators look like they come from another library, and they hide what each type is for.

I'm renaming as a set. TIdHeaderList becomes HeaderList. The context becomes ProxyConnection, since the class describes it as the state of one browser connection. UpstreamClient becomes Route, of type OutboundRoute. The enums become BodyTransfer { Streaming, FullDocument } and ExchangeSide { FromClient, FromServer }, and the hook OnHTTPDocument becomes OnDocument. I considered adding type aliases so the old names keep compiling, but that leaves two vocabularies side by side, so I'm doing a plain rename everywhere instead. Every use has to follow: the definitions in the header-list source and the Fold helper's use of kFoldLength, HasToken and OriginKeepsAlive, and the relay functions (HeadToSend, AnswerFraming, FrameForBrowser, ShowHeadToHook, RelayRequest). ProxyFailureMessage also changes. I'll search the rest of the project for any leftover TId names and anything else that sets OnHTTPDocument, because those probably exist too.

In this test file the change is only the type name in the helper, in the three tests, and in the kFoldLength reference. Where the shorter name lets a declaration fit on one line, I'll rewrap it. The assertions themselves stay exactly as they are, so the tests still pin down the same folding limit, continuation handling and case-insensitive lookup. If they pass unchanged, the rename hasn't altered behaviour.